The browser control hands out a page's body, base URL and image list through separate getters. A caller can end up reading parts that belong to different loads. Each finished read should be published as one whole page record that travels with the download-complete notice. The source-tool end-to-end test should then check that record instead of the old body getter.

In this test, `Document()` is read on two panes. Pane 1 must contain "createElement", which shows it holds the served source. The "shown.html" written by `SaveSource()` must equal pane 0's `Document()`, meaning the body as the script left it. Once the control publishes a single snapshot per read, reached through `Page()` with fields `bodyHtml`, `baseUrl` and `loadedPictures`, the separate getters probably go away. So both call sites here have to read `Page()->bodyHtml` instead.

I keep both assertions the same in meaning. Only where the body text comes from changes. Dereferencing `Page()` should be fine: another test expects `bodyHtml` to be empty before any navigation, so the pointer is probably always set. The other end-to-end and control tests, and `LivePage`, need the same change. They also need their `DownloadComplete` handlers to accept the snapshot argument. The single-request check on "/scripted.html" must still hold. It pins down that the as-served text comes from the same read and not from a second fetch.